All work on the well database for the tubing statistics runs on the main thread. That covers inserting and rewriting rows, writing held rows, reading and taking the claim mark, and reopening the rows and reading the sums. When the database is slow or unreachable, the program stalls on every tick and every refresh. Each refresh of another workstation's rows also reads the whole run again.

Database work should no longer hold up the interface. Writes must still reach the database in order and still respect the claim. A refresh should take in only what changed. Callers also need a way to tell when nothing is left waiting for the database.

Today every database call in the module blocks the main thread. AddStatToDB writes at once, or holds the row while the database is away, and reports a refused insert through its return value. ReadMark raises when the database cannot be read, and Claim answers yes or no directly. WriteMark and WriteHeldRows return a bool. DBChange closes and reopens dsTubingStat, and RecalcSumTimings reads qrSumTimings on the same transaction. ShowNewRows reads every row and the sums again. Each of these waits for the server, so a slow link or a network cut-off freezes the interface, and the service's tick calls several of them.

I want the module to own one database worker while the well database is open. Writes, marks, claims and reads go to it in order, and each answer changes the module's state on the main thread. A single private Ask helper posts a job and counts it in FAsked, and Settled() is true when that count is zero. I prefer one ordered worker to a separate thread per call. Ordered writes keep the held rows in sequence, and the mark must be stored in the same transaction as the row. With one worker, the claim checks inside a write still see the previous write committed. The helper also catches exceptions from each answer, so one bad answer cannot break the event loop.

Several results now arrive after the call has returned. AddStatToDB keeps its bool only for the case where another workstation keeps the statistics. A refused insert is reported through OnInsertRefused, and the service uses it to clear the running row index when it matches. WriteMark becomes void, and a claim found taken is lost when its answer comes. ReadMark and Claim become AskMark and AskClaim with callbacks, and both return false while the rows are not shown. A row held in FHeld may change while its write is in flight, so each held row gets a Version. Written can then tell whether the answer covered the latest values or the row must go again. FWriting, FRenewing and FReading keep to one write, one renewal and one read at a time. FReadAgain records a read requested while one is running. The sums are re-read only after the rows held during the outage have gone, which is what FSumsAfterHeld tracks.

Reading changes too. The rows are read on the worker through ReadSqlRows and shown with OpenRows for a full read. For ShowNewRows they are merged in by key, which lets the current row stay current. A re-read starts from the newest row shown, less a second, so the rows read again begin just before it. qrSumTimings goes away, and since the sums now come late, a SumsChanged signal tells the frame. The user's own edits still go through the dataset, on a main-thread attachment made at the first edit.

The service has to split CheckClaim into MarkRead and Claimed, and ask only one question at a time (FClaimAsked). Records may be dropped from the stream while the answer is on its way. So the first record of the asking tick is stored as an index counted over all records the stream has had (FClaimFrom), and mapped back with IndexOf. Answer callbacks capture a QPointer so that a service destroyed meanwhile is skipped. RecalculatedSums now only asks and returns the sums as they stand, and the service gains a Settled() callable by name.

Tests should wait on Settled() before they check anything. They should pin down that held rows reach the database in order after an outage, and that a row changed during its write is written again with the latest times. A refused insert must clear the running row, and a claim taken over must drop the held rows. After a refresh the current row must stay current while rows written elsewhere appear, and the sums must match the rows once the module is settled.